The diagram window only offers major-element plots (TAS, K2O–SiO2, AFM, Shand, Harker) and the REE and multi-element patterns. Users want the usual trace-element discrimination diagrams too: Pearce's granite plots, Ti–V, Th/Yb and TiO2/Yb against Nb/Yb. These should be drawn from the trace values kept beside each row, and the window should say why a row gets no point.

The window's header declares a chooseDiagram that takes the keywords tas, k2o, afm, shand, harker:COLUMN, harker, ree and spider. Its state holds generation_, stale_ and error_. Nothing in it holds per-row explanations. For the major-element diagrams a missing point is self-evident, but on a trace-element diagram a row can lack a point for several different reasons. Those reasons have to survive from the background read to the drawing. The keyword comment should also point to chart::discriminationKeywords() rather than list every new keyword.

I'll keep a std::shared_ptr<const chart::NoPointReasons> reasons_ beside error_. It stays null for the other diagrams. The reading thread fills a reasons object and hands it back on the queued call. reasons_ is only taken when that read's generation still matches generation_, so a stale read cannot overwrite it. A shared pointer lets that hand-off be done without copying. Forward-declaring the struct in the chart namespace keeps this header light. Elsewhere, reload needs its own trace path, the volatile-free box has to be disabled for these diagrams, and loadFinished has to branch on them. A test should check that a row missing an element gets the right reason and that switching away from a trace diagram clears reasons_.